The model class CAppletParameters has BuildAppletParameters() and BuildHTML() as members that do nothing but forward to the output layer's encoder and page builder. This makes the model depend on output code. Building the parameter block and the page should be output-layer functions that take the applet, so the model stays free of output concerns.

Right now CAppletParameters declares BuildAppletParameters() and BuildHTML() as const members. Each one only forwards: the first constructs an AppletParameterEncoder and calls Build(), the second calls BuildPage. So the model class knows about output, even though the encoder already holds all the working values of a build and never changes the model. I want free functions in the kestrune namespace that take a const CAppletParameters&. BuildAppletParameters goes in this encoder header, next to AppletStyleValue and ItemValue. BuildHTML goes in the page builder header, beside BuildPage. I am keeping the names, so callers change only in form, and I do not have to make every caller switch over to BuildPage or the encoder directly.

Callers also need updating. The headless --params action and the tests that compare parameter blocks call the member form today, and each needs the free form plus an include of the encoder header. Comments that say CAppletParameters::BuildAppletParameters() or BuildHTML() need rewording, both here and in the reader and page-builder headers. The existing tests should still pass once their calls are switched to the free form. The check that a received applet's block matches a whole read is what confirms the output is the same.